When a component is checked with the generate option, its Web Application Modules are not produced. Only the cross-reference names are enumerated. Generating a component should also produce its web access modules, so that the generated component is usable from the web side without a separate step.

P3100_EnumerateComponentInformation runs only for a component run with cOption 'G' and a valid build handle. Today it only calls DQOO_FCC_EnumerateCrossReferences, and DQOO_FCC_FatalError when that returns a negative value other than DQOO_ERR_NO_CHECK. Nothing in that path generates the web access modules. The natural place to add that is right before the cross-reference enumeration, where the build handle is already obtained and the guards already hold. That way module generation inherits the same conditions and never runs for a plain check. I declare P3100_GenerateWebAccessModules in this header, taking the build handle. I forward-declare struct FCC_BUILD_HANDLE so the header doesn't need the build API's include. I also add checker::RecordDataStructureUse. It records "USE_DS" once per structure and "PASS_DS" when a kind is given, which the generator probably needs to describe the structures each function touches.

Edge cases: a null build handle, a non-component run and options other than 'G' must still return early. Generation should not change how a negative return from the enumeration, other than DQOO_ERR_NO_CHECK, leads to a fatal error. The implementations still need writing elsewhere. A test should confirm that modules appear only for 'G' component runs, that USE_DS is not duplicated for a repeated structure, and that the cross-reference output is unchanged.